The capture code, meaning the sinks that write PNG frames, video and progress output, talks to POSIX directly. It calls open with O_CLOEXEC, fdopen, close and isatty, and it pulls in fcntl.h and unistd.h. Because of that it cannot build or run on a host without those calls, such as Windows. The sinks should go through the project's host layer for file creation and terminal detection, like the rest of the capture path, so that capture can be ported. Behaviour on the current platform should stay the same.

Right now CheckedFile opens its temp path with ::open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666. It then wraps the descriptor with fdopen, and if fdopen fails it closes the descriptor itself so the fd doesn't leak. ProgressLine decides whether it is on a terminal with isatty(2). Only those two spots tie this file to unistd.h and fcntl.h. The staged-outputs and capture code are moving onto host_file.h and host_folder.h, so this file should follow.

For CheckedFile I'll call host::OpenForWriting on temp.string(). It returns a FILE* or null, and on null I throw using errno. That only works if OpenForWriting leaves errno meaningful on failure, and it also has to keep truncate-or-create and close-on-exec. I still need to check both of those in its implementation. The fdopen cleanup branch goes away, because the host function owns that now. For the terminal check I'll use host::StandardErrorIsTerminal(), which is the same call the capture code now uses for its trailing newline.

There are also a few quieter dependencies on the path type. WriteScreenPng and MuxAudio get called with fs::path values, and that only works because on POSIX fs::path converts implicitly to std::string. On Windows the native string is wide, so that implicit conversion breaks. I'll pass .string() explicitly at each of those calls. This is probably needed elsewhere wherever paths are handed to string APIs, so I should grep for more. For tests, the useful checks are these. A write into a folder that can't be written to should still fail through ThrowWriteFailure with the right errno message. An existing temp file should get truncated. The progress line should only use terminal-style output when stderr really is a tty.